The race display hands out its quinella and wide pair tables as Qt item models. Whoever wants to know what a row shows, including whether its odds moved and which tooltip goes with that, has to work through model indexes and display roles. The live-race tests do exactly this, so non-GUI behaviour is checked through a view layer. I want the display to hold the pair lists as plain data: the rows, the user's sort, and the movement per pair. The view adapts that data and stays as it is for the user, so the logic can be tested and reused without item-model plumbing.

Right now RaceDisplay owns two PairGridModel objects, reached through quinellaGrid() and wideGrid(). They are the data and the QAbstractItemModel at once. The live-race tests sort with sortByColumn(ActualColumn, GridSort::NumericDescending) and read rows(). To find out whether a cell shows a move, they build a QModelIndex from the row's offset in the rows vector and query PairGridModel::MoveRole and Qt::ToolTipRole. That pointer arithmetic, &row - rows.data(), works, but the test only needs it because movement can be reached only through the item-model interface.

What I need is the display core free of item-model concerns. I'll split the grid into a plain pair list that RaceDisplay owns, with quinellaList() and wideList() and sorting through a PairSort enum. A thin PairListModel then lives on the GUI side. MainWindow builds one per list and ties its beginChange and endChange to the display's aboutToChange and changed signals, so Qt views still get proper reset notifications. The delegate and the heading sort keep working, now through MoveRole on the new model, and the view-level reload check in the window tests reads MoveRole there too.

I considered keeping PairGridModel and only adding a data accessor beside it. That would leave the display owning Qt models and still dragging the roles into core code. Splitting ownership is cleaner: the list has no reason to know about QModelIndex. The display needs a before/after signal pair so the adapter can bracket its resets correctly. That belongs to the display's interface, and no per-model hook is needed.

For movement, the list gets moveOf(pairIndex), which returns a pointer to a PairMove with a direction and a toolTip, or nullptr when that pair didn't move. Keying by pair index rather than row position means the answer does not depend on the current sort. That matters, because this test re-sorts descending by actual odds before the reload and checks that the sort survives. In the test, an unmoved pair now expects nullptr instead of an invalid variant. For a moved pair I add an ASSERT_NE before dereferencing, so a missing entry fails cleanly and does not crash. The direction is compared to history.pairMove(...)->direction(), and the tooltip must still start with "前回 " followed by the old value.

The remaining edits here are mechanical: quinellaActuals(), the check that the first row after the reload is pairLabel(1, 2), and the pairMoves counter in the test of odds files written apart all switch to quinellaList().rows(). Elsewhere, the options-dialog tests read the mark column straight from rows. They also read the theoretical-column heading through the list's theoryNote() rather than the header tooltip, so that note has to become list data as well. The main-window test builds its wide-row scan on wideList().rows().

What this test has to pin down stays the same: after new odds arrive, the user's descending sort by actual odds holds. Every pair whose actual odds changed reports a move matching the history, with the previous value formatted to one decimal. Pairs that didn't change report none, and more than 50 pairs move. The model-level check in the window tests still confirms that the adapter shows the same thing through its roles.